When the long orbit soak test skips because the machine is too slow, either at the start or because it slowed down partway, the skip message does not say it came from the soak test or that it is a skip. In a long test log such a line is easy to miss and hard to find. The skip reasons should carry a clear, searchable tag. The comment on the malloc trim threshold should also state the cost it avoids more concretely.

LongOrbitTest's TenThousandFramesWithoutGlErrorOrGrowingMemory has two GTEST_SKIP paths. The first fires when the test has not started or when the projected time for warmUpFrames + frames at the starting rate is more than twice timeBudget. The second fires when the run has not finished, and it reports the frames seen, the elapsed seconds and the rate against startRate. Both messages begin directly with "the machine ...". Nothing marks them as coming from the soak run, so someone scanning CI output, or grepping for why the soak did not run, has no fixed string to search for. I will put the same prefix, "soak: skipped: ", in front of both messages so one grep finds either case. I am keeping the rest of each message, and its numbers, as they are, so anything that already reads them still works. The second message is reflowed only so the longer first line fits.

I am also rewording the SetUp comment about the 4 MiB top-trim threshold. It currently explains the lower threshold's cost as "4 frames in 5". The cost is better stated as the number of brk calls per frame, 59, which shows why giving memory back and faulting it in again hurts. A test of this would check that both skip texts start with the prefix. Other tooling that matches these messages probably needs a look too.